The picture-size ceiling needs to refuse oversized pictures in cases its tests don't yet pin down, and some may slip through today. A GIF with a global colour table must still have its frame size read. So must a GIF whose first frame has a longer data block ahead of a huge second frame. A PGM whose comment looks like a size, or whose real size is cut off by the end of the bytes first read, must be judged by its real size. Spreadsheets (.xlsx and .ods) that carry a giant picture must be refused with the same "holds a picture that is too large" message that other documents get. Otherwise a huge decode can still happen.

The `gif_with` helper builds a GIF with a 10 x 10 logical screen whose three trailing screen bytes are all zero, so there is never a global colour table. Every frame gets the same tail: flags 0, an LZW minimum code size of 2, one data block of two bytes (0x44 0x01) and a terminator. Those fixed shapes mean the tests never make a reader skip a 768-byte table. They also never make it walk a data block longer than two bytes. Both are places where a header walk could go wrong.

I'll extend the helper with two defaulted parameters, `global_table` and `first_data`, so every existing call keeps producing the same bytes. With `global_table`, the screen flags become 0xf7, meaning a table of 256 colours, followed by 768 zero bytes. `first_data` sets the length of the first frame's data block. A length of 2 reproduces the old 0x44 0x01 bytes exactly, and any other length is filled with 'x'. After the first frame the size resets to 2. The block length is written as a single char, so it only works up to 255, which is plenty for the 20 bytes I need. I'm building each frame's tail piece by piece rather than from the old six-byte literal, so the length byte and the data stay in step.

There are two new GIF rows. "table.gif" puts a single 20000 x 20000 frame behind the global table. "crossing.gif" has a small first frame with a 20-byte data block, followed by a 20000 x 20000 second frame. The comment says that data crosses "a line of the bytes read". Probably that means the boundary where the reader's window ends, and the walk has to carry on across it rather than stop early. Both rows expect the full 20000 x 20000 to be reported.

For PGM, "comment.pgm" already covers a size whose digits cross the 64th byte. I'm adding "decoy.pgm", whose comment reads "# 1 1". A reader that doesn't skip comments properly would take that as a 1 x 1 picture, and the row expects 20000 x 20000. "cut.pgm" has a 4082-character comment, which places "16000 16000" where the bytes first read end partway through it. The row expects 16000 x 16000, meaning a truncated size must not be trusted and libvips should read it instead. I'm rewriting the comment above these rows to cover all of these cases.

For documents, pandoc can produce docx, pptx, epub and odt but not spreadsheets, so I'll pack those by hand with `bsdtar` using stored (uncompressed) zip entries. The xlsx puts giant.png at xl/media/image1.png. The ods has a `mimetype` entry written first, then Pictures/big.png. That means `bsdtar` joins the `REQUIRE_TOOLS` list for that test. Both files join the loop, which expects the message "`sheet.xlsx` holds a picture that is too large to convert (20000 x 20000 pixels)" and the same for sheet.ods. Whether the code that opens documents already looks in xl/media/ and Pictures/ for these two formats still needs a look. If it doesn't, it has to learn to, or these rows will fail.

The tests should pin down the stated size for each new header case, and that both spreadsheet formats are refused with the document-naming message. They should also show that the old rows' bytes are unchanged, which the default arguments and the two-byte reset guarantee.